The six kinds of recorded input (taps, swipes, long presses, key events, mouse buttons, scrolls) are declared twice: once as loose vectors in the input tracker and again in the subsystem's live batch. Moving input from one into the other is hand-written, one kind at a time. Adding a seventh kind, or renaming one, means editing several places that can drift apart. The field names already differ between them. Hold the set of input kinds in one shared place so both sides stay in step. Recording, pausing and stopping must behave as they do now.

Today FQuorvexInputTracker keeps six separate vectors. Two of them are named MouseButtonEvents and ScrollEvents. FLiveBatch in the subsystem keeps its own six, named MouseButtons and Scrolls. MoveTrackedInputToLiveBatch flushes each tracker vector and appends it to the matching batch vector through a local lambda, six calls in a row. Reset clears each tracker vector by assigning an empty one, so the memory is freed, not just cleared. I plan to add one aggregate holding the six vectors, with an Append that adds a later group's events after the existing ones, kind by kind. The tracker stores one instance of it as Buffered, and the live batch holds one as Gestures next to Screenshots.

I keep the Flush* methods returning single vectors rather than flushing a whole aggregate. Callers and the tracker's interface stay the same, and MoveTrackedInputToLiveBatch just builds a temporary from the six flushes and appends it. Reset becomes `Buffered = {}`, which still frees memory. The preprocessor is constructed with references to the key-event and scroll vectors, so those references now point at Buffered.KeyEvents and Buffered.Scrolls. Assigning to Buffered move-assigns into the existing members and does not relocate them, so the references stay valid. I also need to check whether any other code that reads the live batch's fields by the old names has to move to Gestures.

The subsystem input test reads LiveBatch() directly. It must go through Gestures and still check the same things: after a pause, one tap and two mouse-button events are parked and no preprocessor is registered. After a stop, the key event "D" and the scroll are recorded. Once the state is back to idle, the batch has no taps or key events.